Every insert or delete in a document moves the marks of the whole tail along with the bytes, even when nothing is marked at all, so editing near the start of a large file costs far more than it should. Callers can also write marks directly, so there is no way to know how far marked bytes reach. The "modified" state is a plain change counter, so it goes wrong when the saved contents are reached again by a different route. Edits should cost only what the marks actually need, "modified" should be exact, and replace and repeated-pattern inserts need a safe way to grow and shrink the document.

Today `insertZeros` calls `resize`, which sets both capacities and the length in one step, and then memmoves the tail of both the buffer and the marks. `remove` memmoves both tails and calls `resize` to shrink. The marks always travel the full length of the tail, even though they are kept in storage declared as sparse and are usually all zero. Moving zeros over zeros is wasted work, and it probably also touches pages that could have stayed untouched. Because `Marks()` hands out a writable pointer, the document cannot know where the last mark is. That is the real cause, so the fix has to start there.

I am making `Marks()` return a const pointer and routing every write through `SetMark`, `SetMarks` and `XorMarks`. Each of these raises a high-water mark, `m_marksEnd`, and the invariant is that every mark at or past it is 0. `SetMark` with colour 0 does not lower it. That is conservative but still correct. Any existing code that writes through `Marks()` will stop compiling and still needs a look, which is what I want.

With that bound in place, I split `resize` into `reserveFor`, which grows both capacities or neither and leaves the length alone, plus `openGap` and `closeGap`. `openGap` reserves before it moves anything, so an out-of-memory throw leaves the document untouched. It then moves the buffer tail, and moves marks only when `m_marksEnd > p`. It zeroes at most `min(marked, count)` bytes at the gap, because anything beyond that already lies past the old end and is zero. `closeGap` clamps the count to the end, then handles two cases. When marks reach past the removed range, it shifts them down and zeroes the vacated tail. Otherwise it zeroes from `p` to `m_marksEnd` and pulls the bound back to `p`. Shrinking the capacities afterwards cannot fail. I keep `insertZeros` and `remove` as thin wrappers rather than making callers use `reserveFor` directly. The new replace and pattern-insert actions need "enlarge first, then move the tail, leave the bytes to me", and that is exactly what `openGap` gives them.

`adoptLoaded` with `keepMarks` used to zero from the old size up to `n`. Under the new invariant the stale region is instead between `n` and the smaller of `m_marksEnd` and the storage size, so I zero that and clamp `m_marksEnd` to `n`. Without `keepMarks` the fresh storage has no marks, so the bound becomes 0. `clear` resets the bound as well.

For "modified" I am replacing the counter comparison with state numbers. Each change of the bytes takes a new number from `NewContentState`, and undo restores the previous one. `isModified` then compares the current state with the saved one. `clear` and `adoptLoaded` both go through `freshContents`, which resets the change count and makes the current and saved states equal. Saving has to call `markSaved`, and undo and redo have to carry the states, probably through the actions' `ChangedData` and `UnchangedData`. Those still need checking.

Tests should pin down several things. Inserting or removing in an unmarked document keeps `MarkedEnd` at 0. An insert before marked bytes shifts them and gives the new bytes mark 0. A remove that straddles or passes the marked end leaves no marks behind. `openGap` past `MaxBufferSize` throws and changes nothing. A load that keeps marks and is shorter than the old contents clears the marks beyond it. An edit followed by its undo reports the document as unmodified again.